A camera raw file that holds only a known camera's header, with little or no sensor data behind it, still loads as a picture of megapixels of nothing. The loader should refuse any image whose data cannot reach the end of the first row, whatever the image's size. It should also leave the stream's position where it found it.

Today raw_data_can_fill answers whether the data from the loader's start to the end of the stream could fill the declared image, with each site costing the fewest bits the coding allows. Below some size floor a picture is read as far as its data go, so a truncated file still shows its rows. The problem is that a bare header of a known camera also falls under that floor and comes out as a picture of megapixels of nothing. I want a second refusal: if the data cannot reach the end of the first row, there is no picture at all, however small the image. For lossless JPEG loaders, "cannot decode at all" also has to cover headers the decoder would reject. So the JPEG codec needs a way to read only the headers, up to the start of the scan, and raw_data_can_fill has to seek to find that start.

Because it now seeks, the function must put the stream's position back, and the header comment should promise that. Tests should pin several things down. Header-only stubs of many known cameras must return false, keep Position equal to DataOffset, still give the size on a header read, and abort a full load. A file cut after 40 rows should still read at full size. A file cut inside its first row should give no picture. The lossless DNG test file also needs a strip in IFD 0 so that its data offset resolves.